Once a publish has uploaded its photos and is waiting for the service to build the blog, the app still treats the wait as cancellable. Cancelling sends a clean request for a post whose content is already up, and the publisher does not report that the blog is building. The wait should instead count as building and refuse a cancel. Unpublishing must still work during that wait, deleting the post rather than waiting for the build. Separately, the wait should check the build once as soon as it starts, not only after the first delay.

Today, when a publish reaches SERVER_BUILDING and the service's build never finishes, `isBuildingBlog()` returns false even though `updating()` is true. `cancelPublishing()` succeeds, the publisher returns to NOT_PUBLISHED, and one POST to the post's `/clean` path goes out. The existing test pins this down and even comments that a build that does not end can be left. That is the wrong promise. After the photos are uploaded the post exists on the service in its new form, and cleaning it up at that point throws away work that has already landed. A user who pressed cancel at that moment would probably be surprised to lose a published post.

So I want the build wait to be a committed phase. `isBuildingBlog()` should be true, `cancelPublishing()` should return false, the state should stay SERVER_BUILDING, and no clean request should go out. The one way out that must keep working is unpublishing. `deleteRemotePost` on the user session should not queue behind a build that may never end. It should send a single DELETE for the post's path, land in NOT_PUBLISHED and clear the remote id. The existing tail of the test should still hold: once the wait is over, the GET count on the post stays put, so no stray check timer survives the delete.

I also want the wait to check the build as soon as it is entered, rather than only after `buildCheckDelay`. Otherwise a build that is already done sits idle for a whole delay. That changes the arithmetic in the revision-event test. With `buildCheckDelay` at 3600, the service's `/__control/build` needs `checks` set to 2 instead of 1. The immediate check uses up one unfinished answer, and the wait must still be held at SERVER_BUILDING so that only the service's revision event moves it on. The comment there should say so.

The cancel path in the publisher needs to know the build phase and decline there, leaving earlier phases cancellable. Cancelling a create that is still running should still clean up when it is answered. The delete path needs to stop the check timer before it tears the post down. I rename the long-build test so it describes the new contract. It should assert that cancel is refused, that `/clean` is never hit, that exactly one DELETE is sent, that the remote id is empty, and that no further GETs happen afterwards.